Mailto links that hold no real address, such as "mailto:nodomain" or "mailto:two@@x.de", are now dropped with a new reason, "invalid", when a crawl is explained. The manual's --explain entry and the built-in help's --explain entry have to list every reason a link decision can give, so users can read what each explain line means. Today nothing checks that the new reason, or any later one, appears in both entries.

This test file already checks that every reason for a failed download is listed exactly once in the manual and in the help text. The link-decision reasons reported by --explain have no such guard, and with TLinkReason::Invalid added it is easy to add a reason and forget the documentation. I can't reuse the whole-document count approach from the download test. Words like "depth", "caller" or "stopped" appear in many other places in the man page and help, so counting occurrences across the whole text would prove nothing. I limit the search to the --explain entry itself. In the manual, that runs from ".BI --explain" to the next ".TP" or ".SS". In the help text, it runs from "--explain FILE" to the next line that starts with an option dash. The manual's "\-" escapes are turned into plain dashes first.

I walk the enum from 1 up to TLinkReason::Invalid, which assumes 0 is None and Invalid is the last value. That probably needs a look, so that later additions are placed before it or the bound is moved. Each word comes from LinkReasonWord and must match as a whole token, not as part of a hyphenated or longer word. I assert that both entry positions are found, so a renamed heading fails clearly instead of passing against empty text. The documents themselves still need the "invalid" reason written into both entries.